In the ReadDateMask test table, the trailing comment on the empty-input case starts at a different column from the comments on the neighbouring rows. The table should read as one aligned block so that later edits don't keep producing formatting noise.

The `cases[]` table in `ReadsFieldsLeftToRight` pairs an input, a mask and an expected timestamp. Several rows carry trailing explanations: the "1.2.2013" row, the empty-string row and the "xx.01.2013" row. The comment on the empty-input row (`{"", "%dd.%mm.%yyyy", 0}`) is padded differently from the comment on the "xx.01.2013" row just below it, so the two don't line up. A formatter that aligns trailing comments in consecutive lines would probably flag this or rewrite it on the next touch.

The fix is purely cosmetic. I pad the empty-string row so its comment starts in the same column as the "xx.01.2013" row's comment. The input, mask, expected value and comment text stay exactly as they are, so nothing the test pins down changes: an empty input still expects 0, meaning 1970-01-01. I don't reorder rows or reword comments, and no other code needs to change. The test's behaviour stays the same. The only check is that it still compiles and passes as before.